The documentation for AdsCreateIndex90 leaves out what page size a tag gets when it is added to an index file already open on the table. Users may expect the ulPageSize they pass to apply. The comment should say which page size the tag actually ends up with.

The header comment for AdsCreateIndex90 says ulPageSize 0 means the default (512 for .ntx, 1024 otherwise), and any other value must be a power of two from 512 to 8192. It does not cover the case where the tag goes into a compound file that is already open on the table. In that case the new tag has to share the existing file's page size, so a caller who passes a different ulPageSize gets the file's size, not theirs. The documentation should state that rather than leave people guessing.

I'm making this a documentation change only. I'll add one clause after the power-of-two rule saying that a tag added to a file open on the table has the file's page size, and I'll rewrap the remaining sentences about collation and tag replacement. I still need to check whether the implementation silently uses the file's size or reports an error when the sizes differ, because the wording has to match. A test should add a tag with a non-default page size to an open compound file and check that the resulting page size is the file's.